The main window and the folder trees share one global record: which kind of folder tree is shown and whether several files may be selected. Tests and the fuzzer reach into that global, so separate engines cannot keep separate state, and a test's result depends on what ran before it. Each engine should hold this shared state in the context its owner hands it. The main window should read and save the tree kind from there.

Right now TMainLink lives in the engine host header behind a global accessor, mainLink(). TMakeStrukturer writes LastStrukturNo into it whenever it builds drives, a pre-structure, a home-made structure or a drive picked from the menu. Tmainform reads it in currentSettings and writes it in applySettings. Because it is process-wide, two explorers or two test fixtures share one value. The engine already receives an EngineContext from its owner, holding the copy options the main window controls. That is the natural home for these fields as well, and it is better than adding a second parallel object. So I move TMainLink into the context header and add a mainLink member to EngineContext. TMakeStrukturer takes a TMainLink reference in its constructor and writes through it.

In this file Tmainform drops the enginehost include and goes through m_explorerHost->engineContext().mainLink both when saving and when restoring. That context must already exist before applySettings runs. The tests should read LastStrukturNo from the engine's context and expect 1, 2 or 3 after the matching build. The fuzzer should check the value stays between 0 and 3.